When vintaro-tool's standard output cannot be written, for example on a full disk or a closed pipe, a command like list still exits with status 0. The output looks like a short but valid list. Such a write failure should make the command fail with status 1 and print a message to standard error, so scripts can detect it.

Right now main ends by calling std::fflush(stdout) and ignores the result. The exit status depends only on ok and on whether the dialog reported anything. Buffered output that fails to reach its destination is dropped without a word. A caller sees status 0 and a truncated list, which it cannot tell apart from a genuinely shorter one. The check belongs at this final flush because most of the output probably sits in the stdio buffer until then. I'm also checking ferror(stdout) to catch an earlier failed write that the flush alone would not report. The fix is to report "vintaro-tool: cannot write the output:" followed by strerror(errno) on stderr, set ok to false, and let the existing return give status 1. That needs cerrno and cstring included.

One caveat: when only ferror is set, errno may be stale, so the message suffix could be off. The status is still correct. The test runs list against /dev/full with stderr redirected to a file. It should pin down a normal exit, status 1, and the phrase "cannot write the output" in the error file.